The capacitor sizing screen (frmSc) now has real controls and calculations, but the UI tests have no easy way to reach it. Every test would have to repeat the full dialog sequence by hand. Tests should be able to open that screen in one step from chosen energy readings, hours and target power factor, so its behaviour can be checked.

The test session struct can already get to the power-factor screen with reachPowerFactor(kwh, kvarh). That helper drives the kWh and kvarh prompts and then waits for pfScreen() to become the active window. The route onward goes like this: choose Option1 on the power-factor screen, press cmdImprove, answer the hours prompt (targetPrompt() appears to be the prompt that follows the hours), then answer the target. Writing that chain inline in every sizing test would be brittle. So I'm adding a reachSizing(kwh, kvarh, hours, target) helper that builds on reachPowerFactor the same way reachPowerFactor builds on the earlier steps.

Clicks in this flow are asynchronous. After cmdImprove I have to wait for the input dialog to become active before entering anything. At the end I check that scScreen() exists and is visible, then wait for it to become active. That way a test fails at that check rather than later with a confusing null widget. The helper takes strings, so tests can also pass malformed values if they need to. Tests that use it should pin down that frmSc's labels show the expected hours, kW, kvar, kVA and power factor.